When a network adopts a bridge that already exists on the host, the library still writes its own ifcfg file for that bridge. It overwrites whatever the administrator had configured there. Deleting the network later, or rolling back a failed creation, then removes that file even though it was never the library's. The library should leave an adopted bridge's existing configuration file alone. It should delete an ifcfg file only when it can prove that it wrote that file itself. This way an administrator's hand-made configuration is never replaced or lost.

Today `ifcfg_remove` builds the device's path in a fixed buffer and unlinks it without any condition. It checks only that the name is usable as a file name and that the path fits. The fixed buffer is there because the removal also undoes a failed VLAN creation, and that undo must not be skipped for lack of memory. `ifcfg_write_bridge` and `ifcfg_write_vlan` call `replace_file` with no way to tell a file we wrote from any other. The network code writes and removes the bridge file the same way whether or not the bridge was preexisting. That is how an adopted bridge loses its administrator's file.

The choice I need is a mark that persists on the file. `replace_file` can set the `written_mark` xattr on the temporary before the rename, with the file's own name as its value. The file then never sits at its name without the mark. `carries_written_mark` checks for a regular file, owned by our effective user, whose mark equals its last component. A file system without xattrs leaves the file unmarked, so it is kept; keeping it errs toward the administrator. I considered tracking ownership in the registry instead, but that cannot tell apart an administrator's file put back over ours, and it would add state that has to be saved. The xattr travels with the file itself.

In this file I pull the path formation out into a helper, `fixed_device_path`, inside an anonymous namespace. Three callers share it: `ifcfg_remove`; a new `ifcfg_remove_if_written`, which needs the same no-allocation guarantee for the rollback path; and `ifcfg_present`, which uses lstat so that links are not followed. Both writers pass `true` for the mark. Elsewhere, the network code writes the bridge file only if the bridge is new or has no file yet. It removes the file outright for a new bridge, and only when marked for an adopted one. `ifcfg_set_address` has to keep whatever mark status the file already has. `fill` now always sets the mode, because the umask can strip bits.

Tests should cover several cases. Adopting a bridge that already has an ifcfg file must leave its content byte-for-byte unchanged, both after creation and after deletion. Adopting one without a file should write a marked file, and deletion should remove it. A file whose mark names a different file, or whose owner differs, must survive the conditional removal. An over-long device name must make every helper do nothing and report absent.